When text from user bytes contains a character written in more bytes than it needs (an overlong UTF-8 form), the framework accepts it as valid and quietly rewrites it in the shorter form. Our reader passes that through as good text. Overlong forms should instead count as broken bytes and be repaired the same way as other malformed input, so that only well-formed text comes back unchanged.

Today `textFromUserBytes` measures the bytes up to the first zero with `strnlen`. If `juce::CharPointer_UTF8::isValidString` accepts them, it returns `juce::String::fromUTF8` directly. Otherwise it falls into a loop that decodes one sequence at a time and keeps a character only if the continuation bytes are right, the sequence passes `isValidString`, and the value is non-zero and at most 0x10ffff. Neither path catches overlong forms, because the framework's check treats them as valid. Its decoder simply produces the code point, which `appendUTF8Char` or the string then writes back in fewer bytes. So the text we return differs from the bytes the user gave us, and nothing reports that a repair took place.

I don't want a separate pre-scan for overlong forms. I keep the fast path but check the decoded string's `getNumBytesAsUTF8` against `length`. Any shrink means the framework rewrote something, and then I drop into the repair loop that already walks the bytes. In that loop I also require `getBytesRequiredFor(c)` to equal `extra + 1`, so an overlong sequence gets whatever treatment invalid bytes already get. An overlong zero is already refused by the `c != 0` test. I'm also reflowing the chained ternary for `extra` onto separate lines, with no change in behaviour. Tests should cover a two-byte overlong ASCII letter and a three-byte overlong form; each should come back repaired rather than silently shortened. Properly encoded multibyte text should still come back unchanged.